The number-text helpers for parsing and formatting numbers with a decimal comma sit in the state module. The serial port settings, program table, device parser and UI all use them. They should live as their own text utility, apart from the regulator state.

ParseFloat, ParseInt, FormatFloat and FormatInt currently sit in state/NumText.h under the state namespace. Callers include the COM port INI and settings code, the program table, RxParser, the controller, the cycle code and the form. Most of these have nothing to do with regulator state, so pulling in "state" just to turn text into numbers is misleading. I am moving the header to text/NumText.h with its own numtext namespace. Keeping the old namespace under a new path would leave the same confusion in every call site. Because nothing should keep the old name alive, every include and every state:: qualifier on these four functions changes. Other state helpers stay as they are, such as CheckedMath, which this test still includes.

In this test, IntervalMs is fed a comma-formatted text for every millisecond from 100 to 6000. Only the include and the ParseFloat qualifier change, so the exact-interval assertion should hold unchanged. The NumText unit test moves with the header and switches its using-directive. While it is there, I want it to also pin overflow refusal no matter where the first significant digit stands, for example ",5E999" and "0,0000000001E320". It should also pin that a leading-comma underflow still parses to zero.